The test fault server can only misbehave on every connection at once. A short body cuts every answer, and a stall holds every answer once the server has sent its total allowance. So there is no way to test a multi-connection download where only one connection goes bad while the others carry on. We want a plan that cuts short, or stalls partway through the body, only the answer to one chosen request. That lets tests check that the other connections take over the bad connection's range and that the file still comes out whole.

Today Respond ends every body at end minus min(short_by, end - begin), so short_by hits every request alike. SendBody's only hold is stall_after, which draws on an allowance shared by all connections. Respond already receives the request's index, so choosing one answer to misbehave only needs the plan to name it. I'll add an optional short_request that limits the cut to the matching index, and keep the old behaviour when it is unset. I'll also add a stall_request pair of index and byte count that makes one answer stop after that many body bytes.

For the stall I'm passing an optional hold_after into SendBody and not reusing the stall_after path. That path is shared across all connections by design, and a per-answer count must not touch the allowance. Inside the loop I clamp each chunk so the bytes sent, at - begin, never pass hold_after, with a guard so the subtraction can't underflow. When the clamp reaches zero, I wait the way the stall should behave: poll the fd for POLLRDHUP, POLLHUP or POLLERR in short timeouts, exit if stopping_ is set, and then return false. A hold_after of zero stalls before any body byte is sent. A hold_after larger than the range just sends the whole thing. The header needs the new fields, the new signature and <utility> for std::pair.

The tests should be parameterised. In one, the second request stalls after 300 KiB. In another, the third is cut short by 100 KiB. In a third, the first is cut short by 3 MiB. Each should assert the download completes, the bytes and SHA-256 match the source, and at least three connections ran at once.